When a command, file dialog, list update, dropped file, panel button or event filter raises an error in the main window, the exception leaves the handler and travels up through Qt's own event dispatch. Qt does not support that. Each of these handlers should show its error in the usual error box and let the program go on with the next event. A filter that fails should stop its event. Closing the window should still keep an unsaved package whenever storing or saving fails.

Today every connection in the main window is a plain lambda or a member-function pointer. This covers the command actions, the file commands in connectFileCommand, the SpdBtnCheckAll button, the list's selectionChanged signal, the document's entriesReset and entryChanged signals, the FileDropTarget callback and the FilterEvents filters. An exception such as EReadError therefore unwinds through Qt's code before the application's default handler reports it. I wrap each handler with Guarded, which catches and shows the exception where it arises. For closeEvent I use RunGuarded around maybeSave, because the event has to start ignored and be accepted only if maybeSave succeeds. A store that raises then leaves the window open.

Guarding each callback at its source is better than relying on one catch at the dispatch level, because nothing passes through Qt in between. One consequence touches maybeSave. ASave->trigger() no longer raises, since its handler is guarded. A failing save now shows its error and leaves the modified flag set, so !FDocument->modified() keeps the package, just as a cancelled Save As does. I update that comment. For filters, a guarded handler that raises should report the event as handled, so the event stops there.

The tests switch to GuardCheckingApplication, which presumably fails if an exception reaches Qt. The guard test should check three things. A raising click handler shows its message twice. A filter that raises on the third mouse release shows "Ошибка." and leaves the button down. The bad-picture-number cases should gain an Enter road alongside the existing shortcuts.